The class that owns the process's single audio mixer is called AudioDevice, and its accessors are StartedMixer and Mixer. The name reads as if it were a device, not the one shared mixer. Callers end up writing AudioDevice::Mixer(). I want it renamed so the call sites say plainly what they get.

This file is a speech timing tool. Its WaitUntilMixed helper polls the shared mixer for the position of a voice until the first samples are taken or the voice is gone. It reaches that mixer through AudioDevice::Mixer() and includes audio_device.h. The class is being renamed to ProcessMixer, in a new header process_mixer.h. Mixer() becomes Get(), StartedMixer() becomes Started(), and Close() keeps its name. The old header goes away, so here I have to switch the include and use ProcessMixer::Get().

Get is the right call here, not Started. The helper only asks about a voice that is already playing, and the header says Get "starts nothing". Its behaviour stays exactly the same. The same rename touches the speech queue, the backend, the sound tests and the benchmark's Close call. Nothing new needs testing beyond the build itself and the existing sound tests that go through ProcessMixer::Get().